The new-window benchmark's memory sampler reads the heap every few milliseconds while the load is being timed. That read is heavy, so it probably disturbs the very pauses the benchmark measures, such as max_ui_gap_ms and max_ui_busy_ms. The timings must reflect only the window's own work, so peak_heap_mb should go. The other memory figures, including loaded_heap_mb, should still be reported.

Today `PeakOwnMemory` runs a sampler thread that every 2 ms raises two peaks: RssAnon through `processMemoryMb` and heap in use through `heapInUseMb`. The benchmark reports the second as peak_heap_mb. `heapInUseMb` calls `mallinfo2`, which walks every free block. Doing that every 2 ms alongside a timed load probably competes with the window's own allocations and adds to the UI timer's gaps. So the measurement skews what it measures.

I could sample the heap less often, but then the peak could fall between samples. I could read it only between runs, but then it would no longer be a peak. So I am dropping the heap peak entirely. The sampler keeps only RssAnon, with the compare-exchange loop folded into `sample()`. loaded_heap_mb stays because it is read once a window is loaded. I will note on `heapInUseMb` that it must not run while a run is timed, and I will reword the header comment. Anything that reads the counters and expects peak_heap_mb still needs a look. A check should confirm that peak_heap_mb is no longer among the counters, while peak_own_mb and loaded_heap_mb are still reported.